Each screen gets the whole application host through a ScreenHost pointer and can call anything on it. The credits screen only needs to return to the splash and close itself. It should depend on just the menu navigation it uses, so its real dependencies are plain and narrow.

Right now ScreenCredits takes a ScreenHost* and passes it to the Screen base. Its only use of that host is in onBack, where it calls showSplash and then closeCredits. Because of this, the header ties the credits screen to the full host interface even though it needs only a small part of it. The other screens are moving to a Roles<...> parameter that lists the narrow interfaces each one uses. So credits should take Roles<MenuFlow>, pass it on to Screen, and keep a MenuFlow& taken from roles.get<MenuFlow>().

Storing a reference costs nothing and avoids calling get on every click. I want to keep the order in onBack, showSplash before closeCredits, because closing probably destroys this screen. The header has to include shell/Roles.h. Whoever builds ScreenCredits also needs updating to pass the roles; I still have to check that call site. A test should pin down that Back calls showSplash and then closeCredits on a fake MenuFlow, in that order.